When exporting query results to a text file, each value is formatted by the value text code and then written into the file buffer. There is no way to write a row's values straight into room already set aside for the whole row. To do that, the export needs two things it lacks today. It needs every value kind written into that reserved room, and it needs to know up front the most bytes a date, time or timestamp value can take. Without them the export cannot reserve a row's room safely. The output itself must stay byte for byte the same.

Today the ValueTextFormat writers are templates over the output type, and they are explicitly instantiated for two outputs only: QString for the preview cell and FileBuffer for the export. The reader is gaining a third writer per column, toRoom, typed on ReservedBytes. So every append function has to exist for that output too: integer, decimal, double, real, bit, date, timestamp, time, GUID, binary and hex digits. If one is missing, the link fails for whichever column kind picks it. Adding a third block of explicit instantiations is the obvious move. Making the writers header-only would also work, but it would pull all the formatting into every includer. I also need to update the comment that lists the outputs.

The reader's mostBytes bounds the room for each column kind. Most bounds come from the column itself or are fixed. Date, time and timestamp depend on the user's patterns, which can include month or day names and a multi-byte decimal point. Only the format knows these. I add mostDateTimeBytes, the largest mostBytes of the date_, time_ and dateAndTime_ patterns. Taking the maximum of the three, rather than choosing by kind, keeps it simple. It costs a little spare room, which is harmless. Whether each pattern's own mostBytes covers long names in UTF-8 and the 9-digit nanosecond fraction still needs a look.

A test should format, for every kind, a value close to its worst case into reserved room. It should check that the bytes match what FileBuffer gets and that they stay within mostBytes. Date and time cases should use long day and month names, a UTF-8 decimal point and a full nanosecond fraction.